Committing a VM configuration edit can time out even while the server is visibly busy saving that VM. The server often reports progress on a commit only through events, such as a "Saving the configuration" event for the VM, and not through progress on the commit job. Events that this VM issues during the commit should count as progress: they should reach the caller's progress reporter and keep the commit wait alive. Events from other VMs must not reach the reporter or keep the wait alive, so a stalled commit still times out.

Today commitConfigEdit waits on the TvlVm_CommitEx job with the WAIT_COMMIT_VM_CONFIG timeout. The existing test shows that progress reported by the job reaches the reporter and extends that wait. The wait probably ignores server events entirely, so a commit whose job stays silent times out even though events keep arriving for the VM. That would happen when the server saves a large configuration and reports only through events. I want the commit to listen to events for its whole duration, treat an event as progress only when its vmUuid matches this VM, pass the brief text to the reporter, and push the deadline out the same way job progress does.

The obvious shortcut is to treat any event arriving during the commit as progress. That is wrong. Another VM that is busy saving would keep this commit waiting forever, and its messages would land in the wrong reporter. Filtering by the issuing VM's uuid is the point of the change. Other things to get right: the subscription has to end when the commit returns on success, error or timeout. A null reporter must still allow the wait to be extended. Events can arrive on another thread while the commit is waiting, so the deadline update needs to be safe against that. The event type the test uses, 100502, is only a number to me, and it needs checking whether the filter should also look at the type.

The test should add a second VM and set the commit wait to 150. It should script a silent commit job that would outlast that wait, then emit events every 30 ms from a separate thread. Events issued by this VM must make the commit succeed with reporter messages. Events issued by the other VM must give TVL_ERR_TIMEOUT and an empty reporter. The test should wait for the simulator to go idle between the two cases.